A cheque's amount is a bare integer, and every call that records, queues or renders a cheque needs a separate formatting style passed next to it. Each amount should carry its own style so call sites cannot mismatch the two, and this benchmark must keep building and measuring the same work.

This benchmark times repeated single-cheque PDF renders. For each of 100 iterations it builds a `Cheque` by aggregate initialisation, giving a plain `1000 + i * 7919LL` as the amount, then calls `composeChequePage` and `renderPdf` and writes `one.pdf`. The amount field is becoming a value that pairs the units with their style. The `ChequeRegister` calls `record` and `addPending`, and `chequeFigures`, stop taking a separate `MoneyStyle`. So this initialiser no longer fits the struct and has to wrap the number.

I use `Money {1000 + i * 7919LL, {}}`. The empty second member is probably the default style, which matches the `MoneyStyle {}` that the other callers used to pass. That keeps the rendered output and the timed work as they were. No conversion from a bare integer is offered, because an implicit one would bring back the mismatch this change is meant to stop. The other benchmarks and tests that build cheques need the same wrapping. What needs pinning down is that the loop still compiles, that the cheque carries the same units, and that the page renders as before.